The grid model reaches into the shell's platform object only to show an error when a filter or search condition names no column or has a bad value. That ties the grid to the shell. Every test has to build a fake platform, and a caller has no way to learn in code whether its filter was accepted. Invalid conditions should still leave no filter in force, as they do now. The message should come back to whoever set the filter, and the view attached to the grid should be able to show it if it has a way to.

Today filter_parsen returns a bool. Its abbrechen lambda clears the conditions and calls plattform_->fehler with the message when a platform is set, then returns false. None of the callers look at that bool. filter_anwenden calls it and goes on with whatever conditions are left, and so does RowFind. SetFilter and SetFilterEd return void. The only outcome of a bad condition string is a side effect on the platform object, and that object is the whole reason the grid header forward-declares Plattform and this file includes the shell's plattform header.

I want the model to stop knowing about the platform. filter_parsen will return a QString instead: empty on success, the message on failure. It touches only the output vector and reads cells, so it can become const. abbrechen still clears the conditions, so a half-parsed filter never hides rows. The parser keeps its rules: "not" marks a condition as negated, and a column name that matches no title cell fails with "Fehler beim Auflösen von Filter: %1" filled with the full text.

There are two ways to deliver the message. One is to only return it and let every caller show it. The other is to push it to whoever draws the grid. The grid already has a view interface with change callbacks, so I add a virtual there that does nothing by default, and a private helper that forwards a non-empty text to m_anzeige when one is attached. A view without a message area keeps working unchanged. I also return the text from filter_anwenden, SetFilter and SetFilterEd. A caller that only wants to know whether the filter took can check for an empty string and need not depend on the view. RowFind returns a row index, so there the helper is the only channel. Callers that take the returned text now also get it through the view, so I still need to check that none of them shows it a second time.

Edge cases. When the filter is empty or switched off, filter_anwenden restores the hidden rows, re-sorts and returns an empty string. When SetFilter gets the same trimmed text, or SetFilterEd gets the current state, nothing is re-applied and the result is empty too. On a failed parse the conditions are empty, so no rows are moved to m_seitenlager, but Change still runs and the message is returned after it. The returned text must be exactly what was passed to the view.

While I am editing these functions anyway, I move the members to the m_ prefix across the grid sources and switch the deprecated _qs literal to _s under using namespace Qt::StringLiterals. The header loses the Plattform forward declaration. Whoever used to hand a platform to the grid has to stop doing so, and any view that wants to show messages has to override the new virtual. The tests drop their test platform include. The other grid source files and the tests also need the literal and naming update.

Tests should pin down the following. A filter naming an unknown column returns a non-empty message containing that text, leaves every row visible, and hands the same message to a recording view exactly once. A valid filter returns an empty string and the view gets nothing. Setting the same filter twice returns empty the second time. Switching the filter off returns empty and brings the hidden rows back. A bad search string passed to RowFind reaches the view. A grid with no view attached must not crash on any of these.